The profile settings screen has two problems. While the user's own profile picture is still loading, or if it never loads, the header's image stays blank; it should show the standard "userProfile" picture until the real one arrives. Closing the screen can also crash, because the controller may delete the gender radio buttons or the save button after they have already been destroyed.

In `configure`, the header passes only the user's profile address to `RemoteImageLoader::setImage`. That leaves `m_profileImageView` empty until the download finishes, and empty for good if it fails. I'll pass the named "userProfile" image as the placeholder argument so the stock picture shows at first and is replaced only when the user's own image arrives. Whether that call form already exists on the loader still needs checking.

The destructor decides ownership from `isViewLoaded()` alone. That flag doesn't say whether `m_male`, `m_female` and `m_saveButton` are still alive: once the view is loaded they belong to the view tree, which may already be gone when this runs. So I'll change those members to `QPointer` in the header, which also swaps the `RadioButton` forward declaration for the `RadioButtonGroup` include. In the destructor I'll delete each widget only if it is non-null and has no parent. A destroyed widget reads as null, and a parented one belongs to its tree. Tests should cover destroying the controller before the view loads, so that nothing leaks, and destroying it after the view tree is gone, so that nothing is deleted twice. They should also check that the placeholder appears before the image fetch completes.